When a help page's script, style or title text contains something like "</scriptx" or "</titles", the page checker stops the raw text there, as if the element had ended. Only a real end tag should end it. The checker must agree with how the page itself is parsed.

Right now CheckPage lowercases the rest of the page and takes the first "</" plus the element name as the end of the raw text. That is only a prefix match, so "</scriptx" or "</titlebar" inside a script or title counts as the end tag. The rest of the element's text is then read as markup, and the checker reports false structure problems. The page parser is getting the same fix: an end tag is "</name" followed by '>', '/', a blank, or the end of the text. The checker should use exactly that rule, so the two cannot disagree.

I keep the lowercased copy and search again from close + 1 until the character after the match is one of the accepted ones. If the match runs to the very end of the text, the loop ends and that position is accepted, which matches how the parser treats the end of the page. If nothing matches, the checker still skips to the end of the html. Reusing the parser's RawTextEnd would probably need it exported. Keeping the check inline also keeps the checker independent of the code it checks. Tests should cover a script holding "</scriptx>" before its real close, an uppercase "</SCRIPT >", and "</title/>".